The comment above the static Picture(int side) helper is badly wrapped. One line breaks off after "Its pixels" and leaves a ragged paragraph. Its closing clause is also awkward. It should read as a tidy, evenly wrapped comment that says the same thing, so future readers can follow it easily.

The comment above Picture explains that the picture for a side is either decoded ahead or kept in the application's pixmap cache. It says the pixels are left as the file stores them, not premultiplied as a pixmap's usually are. The reason given is that X11 takes every size of a window's icon in that form, and Qt's xcb code passes such a picture through as it is but would convert any other one back, for each size at each window. The content is fine. The trouble is the layout: the second line ends early at "Its pixels", so the rest wraps unevenly. The phrase "turn every other picture back" can also be tightened to "turn any other back".

I will reflow the paragraph to an even width and change only that wording. The meaning stays the same, and no code in Picture or elsewhere changes, so there is nothing to test beyond the build still compiling.